Writing a download job with many packages is slow. Each package's caption, destination and size is written as a separate profile write, so a long job costs three disk writes per package. I want the job file written in one go. It must keep the same sections and keys in the same order, and still replace any earlier job instead of adding to it, because the downloader reads that exact layout.

Today WriteDownloadJob removes the job file and then calls ini::writeString three times for each pending entry: Capt, Dest and Size under a section Up_i. Every one of those calls is a separate profile write to disk, so the cost grows with the length of the job. Batching the ini writes would need an API that I am not sure the ini layer offers. The format is trivial, so I build the text myself. For each entry I append a section header and three key lines with CRLF line endings, using the same profileValue escaping and the same signed 32-bit size conversion as before. Then I remove the old file and write the text once with fs::writeFile. This also lets me drop the ini include. If pending is empty the function still returns early, so an existing file is left alone.

The risk is that my hand-built text drifts from what a key-by-key write produced. The test should therefore compare the raw file bytes for a one-entry job, header, keys, line endings and trailing slash on Dest included, and keep the ini-based checks that sections are in order and that an old job is replaced.